Every window that drives a logic object (the choice, learning, spelling, practice-spelling, entry and intensive-review windows) repeats the same wiring. Each holds its own program and logic members, runs every event through the prompter's guard, and then refreshes the display. These copies drift apart. I want that shared behaviour defined once, so each window states only what is particular to it, with no change in what the windows do.

Right now ChoiceWindow derives from ModalWindow and keeps `program_` and `logic_` itself. Its private `Handle` runs the step through `RunGuarded(program_.prompter(), ...)` and then calls `Show()`. The focus holder takes seven arguments, three of them lambdas that only forward to `Handle`, `logic_.KeyDown` and `logic_.FocusTimerTick`. Every sibling window has the same shape with small variations. Spelling and entry read their input before the guarded step. Practice spelling wraps the guard and the refresh by hand inside its key handler. Learning and entry guard `Destroyed` in a closed handler.

I'm moving this into a base, LogicWindow, that takes the program (and, where needed, a prebuilt logic object). It owns `logic_` and offers `Handle` overloads for a lambda and for a logic member pointer. It also offers `Guarded`, `HandleClicks`, `HandleClose` and `HoldFocus`, plus a `ReadInput` hook that runs before each handled step. A hook is better than having each window override `Handle`, because the guard-then-Show order stays in one place. Lambdas that capture locals, like `used`, still need the lambda overload. Calls that must not redraw, like `AfterClosed` and `QueryClose`, use `Guarded` rather than `Handle`.

For ChoiceWindow, the `Guard.h` include and the local `Handle` definition go, and the matching header declarations and members need removing too. Tests should pin down that a click on an option, a timer tick and `Created` still pass through the guard and end with `Show`. They should also check that focus-timer ticks and key-downs still reach the logic.